Two GUI test suites for the picture road each carry their own private copy of the same two helpers. One builds a catalogue row for a category: its ID, T1 and T2, a "第<id>张" description, a URL and an optional recorded local file. The other finds the button of a sub-category in the category bar. The copies are identical and already have to be kept in step by hand. Any further suite that needs them would copy them again. I want one shared version that every test built on the common picture-road fixture can use, with each test behaving exactly as it does today.

The schedule-thread tests define a free function Row in their anonymous namespace and a CategoryButton member on the ScheduleThreadTest fixture. The viewer-road tests define the same pair as members of ViewerRoad. Both suites derive from guitest::PictureRoadTest. Both Row bodies fill ID, T1, T2, URLT and LCLT the same way and set KT to "第" + id + "张". Both CategoryButton bodies walk the vg::Button children of form->ToolLeft->Content() and return the one whose text matches the UTF-8 name, or null if none does. There is no behavioural reason for two copies; each fixture simply wrote its own.

The natural home is PictureRoadTest itself, since it already owns Cached, Serve, Jpeg and CacheName, the other building blocks these tests combine with. I could have put the row builder as a free function in some testsupport header. But it depends only on testsupport::CatalogueRow, and it sits alongside helpers the tests already call without qualification. A protected static member keeps the call sites short and needs no new file. CategoryButton needs `form`, so it has to be an instance member. Making it a const protected member keeps the signature it already has.

Row is too generic a name for something on a base fixture that every derived test sees. It could easily collide with a local or derived helper later, so I'm calling it PictureRow. That means renaming every call in both suites, which is mechanical. A few initializer lists get a little longer, and one in the clear-and-back test needs rewrapping. The default for lclt stays std::nullopt, and the rows built with url "" and no local file keep meaning "no picture at all". Cases like the ID above 32 bits still pass an std::int64_t through unchanged, because the parameter keeps that type.

The header needs <optional> for the default argument. vg::Button only needs a forward declaration there, which keeps the fixture header light. The implementation file then includes platform/vg/Button.h, and also platform/vg/FramedVertScrollBox.h, probably because ToolLeft->Content() returns through that type. That is worth checking once it compiles. Once both suites pick the helpers up from the base, the private copies must go entirely. Otherwise ViewerRoad's members would just hide the inherited ones and the duplication would quietly survive. The free Row in the schedule tests would likewise stay in use under its old name.

I should check that no other suite deriving from PictureRoadTest already declares a member named PictureRow or CategoryButton with a different meaning. A same-named member there would hide the base one, which might be harmless or might mask a difference. I also need to confirm that `form` is accessible from the base's const member the way the old derived copies used it.

No new test is needed. This is a refactor, and the existing tests are the check: every schedule-thread and viewer-road test should still build and pass with identical behaviour. The ones to watch are those that depend on the exact description text "第3张", on finding a button such as "Q&A" in the category bar, and on a recorded path outside the cache folder being passed through LCLT as given.